The access-request rate limit in the agent cannot be tested in full today. Asking again for the same path within a second raises no new event, and the tests check that. They cannot check that a request after the second has passed raises an event again, because the agent reads the real steady clock. A test for that would have to sleep or depend on timing. I want tests to be able to move the agent's clock by hand, so that both sides of the one-second window are checked exactly and with no delay. Production behaviour must stay the same.

Today `askAccess` returns false when nobody listens. Otherwise it takes `askMu_`, reads `std::chrono::steady_clock::now()`, and does a `try_emplace` into `askedAt_` keyed by the exact path string. When the path is already there and `now - it->second < kAskEvery`, it returns true and emits no event. The AskAccess test covers only the suppression side. It fires several requests back to back and expects an event for the first request of each spelling. It cannot say anything about expiry, because the clock is real. That is the gap to close.

The plainest fix in the code is to sleep past a second in the test. That is slow and flaky. Instead I'll add an optional clock to `Options`, a `std::function` returning a steady_clock time point. `askAccess` calls it when it is set and falls back to `steady_clock::now()` otherwise, so production keeps its old timing. An injected function fits how `Options` already carries pluggable pieces like `OpenIndex` and `Protector`.

On the test side, `Fixture` gets a second constructor argument. It is a callback that can adjust `Options` before `Agent::New`, and it defaults to nullptr so existing uses stay as they are. The AskAccess test holds a shared time point, gives each step a time in milliseconds, and sets the clock before calling `askAccess`. The steps should pin the boundary exactly. At 999 ms the repeat is suppressed. At 1000 ms the repeat for "a" produces an event, since the comparison is strict less-than against the last time stored. At 1500 ms "a" is suppressed again, which shows the window restarted from 1000. "b", first seen at 999, is suppressed at 1500 and fires at 2000. This assumes `kAskEvery` is one second and that the stored time is refreshed when an event fires. I still need to check the rest of `askAccess` to confirm both.